`plughost validate` does not notice a 32-bit plug-in whose audio callback removes its own arguments from the stack. Such a plug-in corrupts the host's stack on every block, and today it can pass validation. I want a new check, selectable as `--only calling-convention`, that fails such a plug-in with a clear reason and passes on 64-bit, where there is only one convention. The validate tests must also run on every target we build for, including emulated ones, where a crash can arrive with a different exception code. Today those tests expect the native code.

The validate tests list 26 checks in `kChecks` and `kEditorChecks`. Every summary line is pinned against that total: all 26 pass for Quillon, 19 pass and 7 are skipped for the plug-in without an editor, and the fault loop works out 26 minus the failing and skipped counts. The fault tables pin the whole crash sentence, for example "crashed with exception 0xC0000005 (access violation) in testplug_crash.dll during effGetTailSize". The editor faults pin from "access violation)" onward.

There are two needs. First, validate has nothing that catches a 32-bit callee-pops `processReplacing`. That is a real way for a 32-bit plug-in to be wrong and still appear to work until the stack drifts. I add "calling-convention" to `kChecks`, which makes 27 checks. The three summary expectations become 27/27, 27 checks with 20 PASS and 7 SKIP, and the fault formula counts from 27. Second, these tests have to run under CPU emulation. There a hardware fault probably comes through with the emulator's exception code rather than 0xC0000005 or 0xC0000094, so every fault row that pins the code breaks.

I could branch each row's expected text on the target, but then the test would have to know each emulator's codes. Instead, the shared fault tables pin only the part that does not depend on the target: the text from the closing parenthesis onward, naming the DLL and the opcode or context the crash happened in. I move the code-and-name check into a single test, `HardwareFaultsAreNamedByTheirCode`. It covers crash, divide and idleclosed with the full sentence, and it skips when `testsupport::cpuIsEmulated()` is true. The skip message comes from `skippedOnThisTarget` and points at the x86_64 run that still covers the test. That needs `support/target.h` included here. A comment on the loosened crash and divide rows says which test keeps the full text, so nobody tightens them again by mistake. The render test's bad-input row for the crash plug-in needs the same loosening.

For the new check, the fixture is `testplug_calleepops.dll`, run with `--only calling-convention`. On 32-bit I expect exit status 1. The verdict must say that processReplacing, called with the stack on a 16-byte boundary, moved the stack pointer by 16 bytes and so removed its own arguments. I pin that wording so the reason stays specific. On 64-bit the same fixture must pass with status 0, and the verdict mentions "one calling convention on 64-bit targets". The test branches on `sizeof(void*)` rather than skipping, so both builds check something.

One edge case concerns the fault loop. Plug-ins that build no effect skip nothing, and the others skip all the editor checks. The new check counts as a pass for every fault row, because none of those fixtures uses a callee-pops callback. With the total raised to 27, the formula still holds. I should confirm that the new check does not SKIP or FAIL for a fixture that builds no effect, because that would break the arithmetic for rows like nullentry.

Outside this file, the validator needs the check itself and the fixture needs building for both bitnesses. The target helpers must exist in the support library. Other tests built for both targets, such as the render digest and the other-bitness DLL refusal, probably belong to the same effort, but they are separate concerns.